The window's procedures page today is a read-only copy of the session's text, refreshed on every sync. Users should be able to edit procedures in the window itself. Importing a procedures file should add to that editable page and define it, the same way leaving the page does, rather than bypassing the page's text.

Right now ImportProcedures takes the session's ProceduresPage, appends the file's text to it and calls DefineProcedures on page.Text(). The window only sees that change later, when Sync sees the page's text differ from shownProcedures_ and overwrites a read-only QPlainTextEdit. Once the window has an editable ProceduresView that takes over as the current procedures editor, that path goes wrong. The import would write to a page the user no longer sees and define it without the user's unsaved edits.

So the import should go through the window's view. It can append with window.Procedures()->Append and define with DefineNow, which is the same thing leaving the procedures child window does. The ProceduresPage parameter is then no longer needed, and the declaration and the caller in the front end both lose it. The include of TerminalInput.h can probably go, and ProceduresView.h comes in. Procedures() is null until MakeViews runs, and Attach calls MakeViews before the menus are connected. A test should check that an imported file shows up in the view and that its procedures get defined.